Two test files each define their own copy of a small helper struct. It installs a launch hook, records every LaunchRequest that would have been started, and answers a fixed result. Its only clients are tests. The copies are nearly identical, and their comments have already drifted: one says it answers `started`, the other says it answers `answer`. I want one shared helper for the test suites, so that each test intercepts launches the same way and a fix only needs making once.

Right now each test file has its own `Recorder` in an anonymous namespace. The constructor takes a bool that defaults to true. It calls `SetLaunchHook` with a lambda that appends each `LaunchRequest` to `requests` and returns that bool. The destructor clears the hook with `SetLaunchHook({})`. The tests build one on the stack just before calling `OpenFileByKind`, `RunCommandWithFiles`, `clickOk` or `openFiles`. Then they check `requests`, or they pass `false` to test the path where the program fails to start. The two bodies match and only the comments differ, so this is plain duplication. Any further suite that needs to intercept launches would add a third copy.

I'll move the struct into a shared test header, `LaunchRecorder.h`, under the name `LaunchRecorder`. I'll keep the same constructor signature, default, and restore-on-destruction behaviour, so every call site only changes the type name. A shared base test fixture would also work, but the call sites use the recorder as a scoped object. Its lifetime sets when the hook is active, for example after `choose` but before `clickOk`, so I'm keeping it as a standalone RAII type. Because the header is now included by more than one test, it must not have the anonymous-namespace linkage problems of a header-defined non-inline lambda owner. Defining the struct inline in the header is fine. Nothing new needs testing. The existing assertions on request count, exact `LaunchRequest` contents and failure messages should still pass, which shows the shared helper behaves the same as both copies did.